Voiding a question and then restoring it leaves its last answer set to "zero". A question that was never answered therefore no longer counts as new, and one that was answered loses its real last answer. Restoring should give back the answer the question had before it was voided.

A second problem: clicking the board button of the question already on show reloads it. That throws away the answer being given and restarts its timer. Clicking the current question should leave it alone, in practice and in the exam navigator alike.

Today toggleVoid in the practice engine writes f1 := 1 and e2 := "zero" on void. On restore it writes f1 := 0 and leaves e2 untouched. So the "zero" stays forever and the earlier answer is gone. The exam screen does almost the same to its bank row.

I will move both directions into shared helpers, VoidQuestion and RestoreQuestion, and have both screens call them. The helpers keep the prior e2 in a new table, tab_zf, inside a transaction. When voiding a row whose e2 is already "zero", I must not overwrite the value kept earlier. On restore, I put back the kept value and delete its tab_zf row. There is also a legacy case: a row voided before this table existed has nothing kept. If its e2 is "zero" and e3 <= 0, I clear e2, because such a question was never answered. The schema needs tab_zf both in CreateBankSchema and as an upgrade in AddLaterColumns.

For the board, the idClicked handler will skip fcBG_thChange when positionOfButton(i) equals current_. The exam navigator gets the same check.

Tests should pin down three things. Void then restore brings the new-question count back. Answering "B" and then toggling twice keeps "B". In the exam, clicking the current navigator button keeps the answer being given.